The undo history still speaks the window's old vocabulary: it depends on TFGraf and exposes its menu actions as Undo1 and Redo1. Now that the main window and its widgets have descriptive names, the undo code should match them, so readers and tests can find the actions by meaningful names.

UndoHistory holds a reference to TFGraf and reaches into it for Bearbeiten1 (the Edit menu), PaintBox1 and the Repainted signal. Its two public actions are Undo1 and Redo1, and their object names are the same strings. The window is being renamed to MainWindow with grouped accessors such as Menu() and DrawingArea(). So the header's forward declaration, the constructor parameter and the window_ member all have to become MainWindow. I am also renaming the actions to undo_item and redo_item, in line with the menu items elsewhere, and leaving their behaviour alone: the same shortcuts, enabled only when the stack can undo or redo, and inserted at the top of Edit before a separator.

In the source file, the include changes to main_window.h, the Edit menu comes from Menu().edit_menu, and PaintBox1 becomes DrawingArea(). Anything that looks actions up by the object name "Undo1" or "Redo1", probably tests, needs updating. A test should find undo_item and redo_item by name, check that they start disabled, and check that they are the first entries of the Edit menu.